The analyser registry tests compare file type ids as bare integers such as 43, 54, 74 or 32. A reader has to look up each number to see what "OLE types share one analyser" or "AVI and WAV: two RIFF analysers" actually checks. A wrong number is easy to miss in review, and the numbers drift silently from the type catalogue. I want these tests, and the other tests that compare type ids, to refer to types by name wherever a name exists. Every expectation should stay exactly as strict as it is today.

Today the registry tests pass raw integers everywhere. `SelectionBuildsTheList` builds its cases from lists like {20, 47, 66, 2} → {43}. `WholeCatalogueIsCovered` counts analysers whose `GetCode()` is 54 or 43. It also decides which codes should report `NeedsStreaming()` with a chain of comparisons against 1, 5, 21, 22, 26 and 41, and it excludes code 30 from that check. `CoverageByCode` calls `AnalyserCovers` with pairs such as (43, 61) and (74, 77). The case descriptions name the formats, but nothing ties them to the numbers. Only memory or the catalogue source says that 54 is RIFF or 30 is HTML.

Nothing is broken in behaviour. The need is legibility and resistance to slips. Take "one raw-photo analyser per id" over {69, 70, 71, 72}: it only means something once you know those are CR2, DNG, ARW and SR2. Likewise, the streaming list is unreviewable as numbers. Written as 3GP, ASF, DWG, DXF, FH11 and MP4, it reads as the set of families that size by end marker or by stream, which is what the comment claims.

I use the named type constants that the catalogue's ids correspond to, and I keep the tests otherwise untouched. Each name must map to exactly the integer it replaces. The point is that every assertion keeps its current meaning: 2 becomes the ADP name, 43 OLE, 54 RIFF, 45 PDF, 74 Ogg, 77 Matroska, and so on, with 61 as VSD and 17 as CUR. I am not tempted to rewrite the tests around type metadata instead, for example by deriving the expected streaming set from some table. That would make the tests restate the code under test rather than pin it. The comment about RIFF analysers also gets adjusted. It currently says a RIFF analyser covers "only code 54"; with the number gone from the assertions, "only its own code" says the same thing without a stray literal.

Some ids stay numeric. "Ids without an analyser" is a list of ids chosen precisely because nothing handles them. Several of them, such as 0 and 81, probably have no catalogue name at all, and I only substitute names I can match with confidence. The same goes for the 33 in the final `AnalyserCovers(kTypeJpg, …)` check: its role is just "some id other than JPEG". Converting partially is fine as long as the converted values are exact. Some of the longer expressions will need re-wrapping to stay within line length, such as the `count_if` lambdas and the Ogg/Matroska and raw-photo cases. That is formatting only.

The same cleanup belongs in the other tests that compare type ids. The gzip sizing test expects `info.type_id` to equal 28, which should read as the GZ type. The filtered-tree test constructs a `CRawFileInfo` with 32, 32, which is JPEG for both fields. Any other test comparing type ids by number should be checked. I also need to confirm that the test files include whatever header declares these names. They are probably already visible through the registry's own includes, but that still needs a look.

As for what the tests pin down: the point is that they pin exactly what they pin today. Selection order and de-duplication must be unchanged, with JPEG twice yielding one analyser and OLE types collapsing to one. AVI and WAV must yield two RIFF analysers, and the RIFF count stays 4 with the OLE count at 1. The set of streaming codes and the coverage pairs must be the same. If any name resolves to a different integer than the literal it replaces, these tests should fail or change meaning, so I check each substitution against the catalogue value rather than trusting the case descriptions.